A command started inside a session whose shared memory segment id has ten digits does not join that session. Once the kernel has handed out enough segments, ids fill all ten digits of an int, yet such a command acts as if no session were present. It should join like any other, and a test should cover a session with a ten-digit segment id.

The environment values handed to a child, the segment id and the descriptor, go through is_number. Today it accepts digits only, and only when the string is shorter than 10 characters. So an id of 2000000000, which an int holds, is rejected, and the joining process never sees its session. The fix is to allow up to 10 digits and also require strtoll of the text to be at most INT_MAX. Then a value like 9999999999 still fails and never overflows the int the caller parses it into. I prefer this to dropping the length check, because the length bound keeps strtoll well inside long long.

For the test in StartupTest I need a real ten-digit segment without waiting on the host's counter. The child unshares CLONE_NEWIPC and writes 2000000000 to /proc/sys/kernel/shm_next_id. It then makes a segment with M0posuc and sets up the fresh record. If the unshare or the write fails, I skip rather than fail, because many environments deny this. The test should check three things: the id really is 2000000000, the command exits with its own status 3, and Imluc(13) reports the joined half as 2. The namespace goes away with the child, so nothing is left to clean up.